Every cell of a variable's array costs memory for both a child list and a value, even though most cells, such as the elements of a plain vector, never get children. Arrays of a hundred thousand elements or more therefore use roughly twice the memory they need. A cell with no children should cost no more than its value alone. Indexing, growth, printing and the existing behaviour of dynamic arrays must stay as they are. The tests and the benchmark that reach into cells have to keep compiling and passing under the leaner cell layout.

Today a TInstancjaZmiennej holds two public fields side by side: Children, a TCellList that is really a Store pointer, and Value, a Variant. Each cell therefore pays for a child-list pointer that stays null in nearly every leaf. Code everywhere touches these fields directly. The interpreter's assign, read and evaluate steps, AppendCellText, SingleReal, the benchmark's Cell helper and the variable and interpreter tests all do so. TCellList::Reserve also moves Value and swaps Children.store_ by hand when it moves cells into a bigger chunk.

My plan is to keep one Variant word per cell. A leaf's word is simply its value. When a cell first gets children, I move the value into a separate heap block together with the TCellList and write a tagged pointer to that block into the word, using Variant::kCellTag with the kPayload bits. I considered a side table keyed by cell address instead, but addresses change when Reserve relocates a chunk, and it would add a lookup on every index step. The tagged word costs nothing for leaves and one indirection only for inner cells. Because the fields become private, every caller must switch to Value() and Children(). GetInstance has to use ChildList() and call MakeChildren when a cell has none yet, and Reserve has to hand the word over with a relocation helper that leaves the source empty, so the old cell's destructor does not free the block.

The edge case that matters is the value moving. When a cell that had a value gains children, any Variant reference to its old spot goes stale. So MakeChildren reports whether it moved something, and GetInstance then bumps Owner->VariableGeneration, which callers that cache pointers probably check. I still need to look at which callers do that. Read-only paths need a shared empty list for cells without children, so Children() can return a reference without allocating. The tag test must not clash with any real Variant encoding. Copy construction and copy assignment of cells must be deleted, because a shallow copy of the tagged word would free the block twice.

In this test file the changes are mechanical: calls to Value() and Children() replace the old fields. The tests still pin down what matters. First() keeps its address while the root grows to 1000 children, the value 42 survives that growth, and the nested path {3, 2} adds the right children and cell count. The fallback cell still works with dynamic arrays off, and filling 100000 elements in a loop still ends with the expected count, last value and printed text.